When an agent updates or deletes a secret, or deletes a group, with sync on, the per-record write lock is held for the whole round trip to the sync server. Other local work on that record waits on the network. Separately, errors the server returns, such as "not found" or a conflict from a concurrent change, reach the agent as an opaque type name. The lock should be held only while the local change is committed, and the agent should get a clear, actionable message for each of those two errors.

Right now tombstoneItem and tombstoneGroup take store_->lockRecordForWrite(id) as a const local and keep it until the function returns. That includes the whole of syncEngine_->deleteItem or deleteCollection. updateSecret does the same with the lock from findItemForWrite, held through writeChangedItem and so through syncEngine_->write. The lock only has to keep a stale reader from writing the record back over a change. After the local commit that job is done, so holding it while the server answers just stalls everyone else on that record. Releasing the lock at the end of the tombstone functions would be too late, because the sync call happens inside them. Only the engine knows the point where the local write is committed and the server has not yet been asked. So I pass the lock as a SyncEngine::RecordHold pointer into write, deleteItem and deleteCollection, and the engine releases it at that point. The locals stop being const. writeChangedItem gets the hold as an optional parameter defaulting to null, so callers without a lock keep working. The non-sync path keeps the lock as it does now.

Server errors show up as SyncAPIError. wireMessage should map notFound to the existing management not-found text. It should map conflict to a message telling the agent to read the item again and retry. Tests should pin both texts.